When a scan stops early, the dump it commits can still hold records for cached messages that were written ahead but never reached. The committed dump should hold only messages the scan actually came to, so that a stopped scan leaves an accurate dump.

Right now OpenHeaderCache writes records ahead for messages 1 to m_nDumpedAhead, taken from the header cache, and rewinds m_dump to the end of the last of them. BuiltRow skips writing a record for any n up to m_nDumpedAhead, because that record is already in the dump. FinishScan then commits whatever m_dump holds. If the scan ends or stops before it reaches all of those messages, the committed dump still carries records for messages it never came to. I want to record how far the scan got among the written-ahead messages, as m_nReachedAhead, and set it in BuiltRow's else branch.

At finish, if m_nReachedAhead is below m_nDumpedAhead, I cut back to the records for messages 1 to m_nReachedAhead. That uses the same rewind-to-m_nDumpEnd logic as OpenHeaderCache, so I'll factor it into KeepDumpedAhead and call it from both places. Cutting back to 0 rewinds to the start. This only works if rows reach BuiltRow in ascending order, which I believe holds but should check.

A test should stop a scan partway through the cached messages and confirm that the committed dump ends at the last message reached. It should also confirm that a complete scan leaves the dump unchanged.